When `--ports-from` is given more than once, only one file's ports are used. The other files' instruments are silently left out. Every `--ports-from` file should add its ports, just as repeated `--port` does, so that every listed instrument gets programmed. A port named in two places should be refused as a duplicate.

Today `PortsFromArgs` takes the `--port` values and then checks `args.Has("ports-from")`. It reads one path through `args.Get("ports-from")`. When the option is repeated, every file but that one is ignored, and nothing tells the user. I'll loop over `args.GetAll("ports-from")` instead. Each file is read and parsed with `ReadPortsFile` and `PortsFromText` as now, and its ports are appended in order. The existing duplicate check then covers ports across files and `--port` values too, so the same file given twice, or a port both listed and given, is refused as "port given twice". I'll update the header comment to say "every --ports-from file". A `RepeatedOption` helper names other options given twice, with `port` and `ports-from` as the ones that add up. The command-line driver probably still needs a look to pass both names as repeatable.

Unit tests pin down the order: `--port` values first, then each file's ports in the order the files are given. They also cover the refusals. End to end, I'll start three simulated KV-310s. Two are listed in separate files and one is given with `--port`, with the options interleaved. The test checks exit code 0, a success line per instrument, and that each simulator received the sample hex.